The item find-form code lives in a "pickers" subsystem, but it belongs with items. The pickers subsystem is going away, so this benchmark setup must keep rebuilding the find form after adding masters once that code sits under items.

Right now this benchmark includes pickers/finditems.h. After seeding master items in one transaction, addMasters calls pickers::rebuildFindForm with pickers::Rebuild::Automatic and an empty string. The find-form code is moving under items, and "pickers" is being dropped from the database's subsystem order, so the old header path and namespace will no longer exist. Without an update this file will not compile. I am only changing the include to items/finditems.h and the namespace qualifier to items::. The arguments, the call's place right after tx.commit(), and the rest of the setup all stay as they are. I could leave a forwarding header or a namespace alias under pickers. That would keep an old name around for a subsystem that is being removed, so I won't.

Other benchmarks also call rebuildFindForm and insertFindFormItem, and they need the same rename. I should grep the rest of the project for any leftover "pickers/" include or "pickers::" qualifier. The benchmarks themselves are the test here. They should build, and the find form should still be filled after seeding, just as it was before.